Tests cannot reproduce the race in bus::takePresence, where another device takes over the same dead entry between the moment the presence file is opened and the moment it is locked. We need a test hook that lets a test run code in exactly that window, so the takeover path can be exercised deterministically.

The test hooks already arm faults for CreateEvent, CreateThread, and the read services. Tests clear them through reset(), which takes faultMutex. takePresence opens the dead entry's presence file and then calls lockedOrClosed. Nothing lets a test step in between those two calls. A fault flag only makes a service fail, so it cannot express "another device grabs this entry now." For that I need an arbitrary callback, stored as a std::function and guarded by faultMutex. takePresence calls runBeforeTakingPresence under WINPORT_TEST_HOOKS, and reset() clears the callback along with the faults.

The callback fires once. runBeforeTakingPresence swaps it out under the lock and then runs it after the lock is released. This matters because the action will usually call takePresence itself to simulate the rival device. If it ran under faultMutex it would deadlock, or it would fire again recursively. A test should open the entry, let the action take the presence first, and check that the outer call then fails or closes its handle the way lockedOrClosed is meant to handle it.